The SVG renderer's command line and help text are loose at the edges. `--fps` accepts absurdly small rates such as 0.0001, which give a picture no viewer animates sensibly. Option errors echo the offending value inside plain single quotes, so an empty value, a quote character or a control character prints badly or misleads. The help also says nothing about a scene missing its closing "inc" record, over-long lines, NUL bytes, a scene with no atom to draw, or running out of memory. Tighten `--fps` to a sane range, make option diagnostics unambiguous, and document the input limits and failure cases accurately.

Right now `parseOptions` accepts any `--fps` value where `options.fps > 0.0f` holds and that is at most 1000. So 1e-30 is accepted. A frame lasting longer than a human would wait is useless, and a viewer may show nothing or a still image. I am setting the lower bound at 0.01, one frame per hundred seconds, and keeping 1000 as the upper bound. The check stays in the negated form, `!(options.fps >= 0.01f)`, so that NaN is still rejected. The message and the usage text both need to state the same range, "0.01 to 1000".

Every error for `--frame`, `--fps`, `--view` and `--size` is built as `"not '" + value + "'"`. That breaks when the value is empty, contains a quote, or carries control characters: the one-line diagnostic could split or become unreadable. I want a single quoting routine shared with the rest of the renderer's diagnostics. I'll call it `quoteName` from the diagnostics header, rather than escaping inline four times. It probably already handles escaping for file names in other messages, so option errors and file errors will look alike. I still need to look at how it treats non-printable bytes and whether it adds the quotes itself.

The usage text makes promises about the reader that need to match behaviour elsewhere. It should list "inc" as the closing record, and say that a scene without it is drawn with a warning rather than silently ignored. It should say that only the head of a line longer than 1 MiB is read, and that a file containing a NUL byte is refused. The exit-status paragraph gains two cases for status 2: a scene with no atom to draw, and no memory left. These claims only hold if the reader and the main routine really do this. Those files must change with this one, and I need to check them so the help text is not false.

Edge cases for `--fps` are 0.01 exactly (accepted), 0.0099 (rejected), 1000 (accepted), 1000.5 (rejected), 0 and negatives (rejected), and "nan" and "inf" (rejected). Because 0.01 has no exact float representation, the comparison is against the float literal 0.01f. A user typing "0.01" parses to the same float, so the bound is met.

Tests should cover several things. The `--fps` boundaries above, each with the expected message. `--frame`, `--view` and `--size` errors whose value is empty or contains a quote, so the quoted output stays on one line and matches `quoteName`'s form. A check that the usage string mentions the 0.01 range, so the help and the check do not drift apart.